The sources no longer match the project's agreed formatting style. Some lines run past the column limit, such as the start-up error message and several `measure(...)` calls in the hand-request timing program. Other statements are wrapped when they would fit on one line, such as the `Profile.ini` text in `writeProfile`. The same drift shows up in the tests and in the finger configuration widget. I want every affected file brought back into line with the formatter so that a format check passes and later diffs contain only real changes. Nothing the programs do or print should change.

Right now the timing program starts the controller simulator and writes a loopback `Profile.ini`. It then times how long the GUI thread is blocked by each hand request: connect, test position, sending a dataset of `FingerConfigWidget::kMaxPoses` poses, clear preset and switch hand. The logic is fine. The problem is layout. In `writeProfile` the `QByteArray` text is wrapped onto two lines although it fits on one. The failure `printf`, the header `printf` and two `measure` calls are longer than the column limit. The other files drift in the same ways: `&&` placed at the start of a continued line instead of the end, `protected:` not indented, and initialiser lists that are not aligned.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and drift again. Running the formatter also settles which rules apply, so the rest of the tree can be checked the same way. I will not turn formatting off around the long Qt style-sheet strings. Splitting a literal is harmless, because adjacent literals join at compile time, and fencing code off would only hide drift.

The one real risk is string literals that the formatter splits. The text must be byte-for-byte the same after the split. In the error message, the space before "program" has to stay at the end of the first piece. The style-sheet strings split inside `rgba(...)` must keep `", "` and `"0.9);}"` exactly. Lambda captures, the `kRounds` argument and the `FingerData` pose values must not change. To check this, I will build everything, run the existing profile and loopback tests unchanged, and run the formatter in check mode to confirm it reports nothing. The timing program's printed messages should read the same as before.